Printing an ICMS book (entries, exits or assessment) opens the report preview from code inside the books form. Each print path has to set up its own report path, caption and formulas. The wish is to have one shared way to open any book's report in a preview, so every book prints the same way and the form stays lean.

Today frmLivrosIcms pulls in PrintEngine and PrintRoutines and probably builds the print job inside Imprime_Livro. There it combines the report file and caption from RelatorioDoLivro with the formula pairs assembled by FormulasFinais and its siblings. The Livros module already owns the RelatorioLivro struct and the Formulas list, so the one missing piece is a function that takes those and opens the preview. I'm putting ImprimeLivro next to them. It fills an EnginePrint with Geral::DiretorioSistema plus relatorio.arquivo as the path and relatorio.titulo as the caption, then returns what PrintOnEngine returns.

The formulas arrive as a std::function rather than a ready list. That way they are computed when the engine asks for them, after the window options are applied, and they can read state from that moment. Each pair goes through PESetFormula in order. The lambda captures `formulas` by reference, so I need to confirm PrintOnEngine calls it before returning and does not keep it for later. afterClose defaults to empty. A test should check that the formulas are set in order, that the path is built from DiretorioSistema, and that afterClose runs once the job closes.